The device-flow response parser lives under the records module even though only the auth code uses it. Move it into the auth module and its namespace, so the code that handles OAuth device authorization is kept together. Callers and tests should behave exactly as before.

Right now the device-code request includes "records/device_flow_json.h" and calls records::parse_device_flow_response on the response body. If decoding fails it reports http::decode_error_text for the device_code_url. The parser is only about the OAuth device flow, and auth is where it is used, so it does not belong among the generic JSON records helpers. I am moving the header and source to auth/ and changing their namespace from qd::records to qd::auth. This caller already sits in the auth code, probably inside qd::auth, so it can call parse_device_flow_response without a qualifier.

Inside the parser, describe_float and describe_string still come from records, so those calls now need the records:: prefix. In the test, to_json_text now needs the records:: qualification, and the test moves into qd::auth. The parsing logic and error texts stay as they are. The existing tests for object and array forms, and for error positions, should pass unchanged, which confirms nothing changed in behavior. I still need to look at whether other includes, the build files, or a use of DeviceFlowResponse elsewhere rely on the old path or the old namespace.